The main window abstraction exposes only measurements, so the application cannot react to the window's own lifecycle. It cannot run startup work before the first show, veto or clean up on close, or relayout when the client area changes size. Hosts need a way to deliver these events so the window's load, unload and resize handlers actually run.

Right now Form is a pure interface of measurement getters in twips: ScaleWidth, ScaleHeight for the client area, Left and the rest for the outer rectangle. Main declares Form_Load, Form_Unload(bool& cancel) and Form_Resize, but Form offers no hook through which a toolkit could call them. I want a plain struct of three std::function members: Load, Unload taking a cancel flag by reference so a handler can keep the window open, and Resize. A pure virtual setEvents on Form takes that struct by value. I prefer this to a listener base class because ControlURL already exposes events as std::function members, and a single setter keeps each Form implementation simple.

The ordering matters and belongs in comments. Load fires once, before the window is first shown. Resize fires on first show and then on every client-size change. All of them run on the user-interface thread. Every Form implementation, including any test fake, now has to implement setEvents. Main probably needs to bind its handlers there. Tests should check that Load comes before the first Resize, that Resize follows client-size changes, and that setting cancel in Unload stops the close.